Marking a paper today means passing answers, keys, types and marks as separate parallel string lists plus a total, so callers must take apart the paper content they already have. Results come back as "Y", "N" or empty text, and marks are re-parsed from text on every call. I want marking to take the loaded paper content directly and report each slot's outcome as a real value, not a string. That way a wrong letter or a malformed mark cannot slip through silently. Names should follow the project's lowerCamelCase style.

Right now MarkPaper checks that answers, types and marks each have at least as many entries as keys, and throws a SubscriptOutOfRange error if not. It then calls JudgeSlot for each slot, starting at 1. JudgeSlot returns a QString, and MarkPaper compares it with "Y"; on a match it adds ToCount16 of that slot's mark text. Finally PercentText gives the percentage against a separate totalMarks argument. The caller has to keep five loose values in step, and the outcome is stringly typed. An unknown type letter gives an empty result that earns nothing.

Since the slot judging now returns a Verdict, I have markPaper take the paper content instead: its keys, its types (already typed slot types), its integer marks and its totalMarks. The size check stays, but it now runs on the content's lists. I reserve space for the results, store Verdict values, and add the mark when the verdict is Verdict::Right. Integer marks mean no per-call conversion. I also rename the functions in this file to lowerCamelCase (markPaper, timeTakenText). They call judgeSlot and percentText, which are being renamed the same way. This file no longer needs the catalogue include.

Callers such as the paper session probably need to change their calls and turn verdicts back into "Y"/"N" text when they save. The tests should build content from type letters and integer marks. They should pin down that a wrong slot's mark is not counted even when it is large, that the percentage comes from the content's total, and that an answer matching one of a key's alternatives is judged right.